On the stakeout page, the From and To boxes are prefilled with plain metre values, and they accept only numbers. Surveyors read stations as chainage text such as K1+234.567, with a route prefix they choose. The tables and the plan already move to that form. So the page should prefill its range in that form with the prefix in force, and it should accept chainage text typed in either box. Saved stakeout CSV files should use the same prefix. The prefilled range must still set out the whole route, not stop a millimetre short or run past its end.

Today `setRange` writes `GeneralText(RouteStart(route))` and `GeneralText(RouteEnd(route))` into the two boxes. `runStakeout` then reads From, To and Step in one loop through `ReadInput`, which takes only numbers. `saveStakeoutClicked` writes the rows with `ForwardCsvText(*rows)`, which has no prefix. The window now keeps a station prefix and passes it to this page, so this page needs a `setStationPrefix` that stores the prefix in `stationPrefix_` and passes it on to the stakeout model. That covers what the table shows, and the range text can then be built from the stored prefix.

The tricky part is the prefill. K text is rounded to the millimetre, but a route's start and end can be any double, and the range later takes the text at face value. For the start, I build the K text, read it back with `ReadStationText`, and keep it only if it equals the start exactly. Otherwise I fall back to the full `GeneralText`, because a rounded start would drop or shift the first station. For the end, rounding down would cut the route short. So if the K text reads below the end, I rebuild it from `std::ceil(end * 1000) / 1000`. I then accept it only if it lies at or past the end by no more than `host_.positionTolerance()`, since the range clamps such a value back to the end. If neither check passes, the end is also given in full. A failed read becomes NaN. NaN fails the start's equality test, and it also makes the `past` check false, so both cases fall back to the full number instead of breaking.

Reading needs a station-aware parser for the two station boxes, while Step stays a plain number. That splits the old loop into three explicit reads. Each read refuses with its own message and focuses its own box, so a bad To entry still points at To and not at From. I keep the order From, To, Step, so the first fault reported is the same as before.

For the CSV, the lambda runs in the background. I capture `stakeout_->stationPrefix()` by value when the save is clicked, so a prefix edited during the save cannot change the file halfway. The rows are still captured by pointer, as they are now. `ForwardCsvText` has to take the prefix, and the stakeout model needs a `stationPrefix()` getter. Both changes belong in their own files.

The header also needs the new method and the `stationPrefix_` member. The file needs `station_text.h` for `ReadStationText` and `KStationText`. The prefill is set from the prefix in force when the route is set. A later prefix change updates the table, but not text already in the boxes. That is probably acceptable, because the old text still reads back to the same station. It is worth a look, though.

Tests should pin down several things:
- A route whose start and end are whole millimetres prefills as K text that reads back exactly.
- An end with a sub-millimetre tail rounds up, never down.
- A tail past the tolerance, or a start off the millimetre, falls back to full digits.
- K text and plain metres both work in From and To.
- A bad entry in each box is refused with focus on that box.
- A saved CSV carries the prefix that was in force at the click.